Computing the current time zone on non-Windows systems is slow. Every call re-derives the offset of the opposite season (standard or daylight) by searching forward through up to a year of weeks. Saves ask for the time zone once per message, so a large save repeats that search many times and always gets the same answer. The time zone result should stay exactly as it is. Repeated calls within the same day, zone and season should stop paying for the search.

Today timeZoneNow calls localtime_r, takes the current offset from tm_gmtoff, and then calls otherOffset to find the offset of the other season. If the zone is in daylight time, it calls otherOffset(now, false) to get the standard bias, falling back to timezone. If it is in standard time, it calls otherOffset(now, true) to get the daylight bias. The comment on otherOffset's cost says it searches up to a year of weeks. Saves call this once per message, so the same search runs over and over.

The answer depends only on the zone rules, whether we are currently in daylight time, and roughly where we are in the year. So I plan to memoize it in a helper. The key holds the TZ environment string, the daylight flag, the current offset and the day number (now divided by 86400). A change in any of these forces a recompute. The day component covers the slow drift of which transition the weekly search hits first, and including the offset guards against rule changes that keep the same season. I store the key and value as thread_local, which avoids locking and any data race on a shared static. I pass !daylightTime to otherOffset, so both branches can share a single lookup, and the branches then read one `other` value instead of calling twice. That needs cstdlib and string in the non-Windows include block.

One gap remains: if TZ is unset and the system zone file changes, the cache only notices once the day, season or offset changes. A stale answer for at most a day is acceptable here. Tests should pin down that cached and uncached results match for zones with and without DST, and that changing TZ between calls yields the new zone's values right away rather than the cached ones.